The exam window exposes every control from its designer form as a public member, so the tests and the benchmark reach straight into the form's internals: its buttons, memos, panels and labels. The form's controls should become private to the window, with the generated UI owned as a separate object. The soak test, which runs a thousand exams and checks that memory stays flat, must keep driving the same controls and keep checking the same things.

Today the soak test builds a TForm1, shows it, and then reaches public members directly. It clicks form.XiButton1, fills form.suiMemo1 with setPlainText, and checks form.AdvSmoothPanel2->isVisible() after each exam. Those members exist only because the form calls setupUi(this) and so inherits the generated widgets. I am moving them behind a privately owned Ui::TForm1, reached through ui->, which means these lines will no longer compile. I don't want to widen the form's interface with accessors that only tests need. Instead, the tests get a Form1Controls helper, built from the form, that hands out the same widget pointers. The soak test makes one const instance right after form.show() and uses ui.XiButton1, ui.suiMemo1 and ui.AdvSmoothPanel2 in its place. Timer1 stays on the form because it is created in code rather than by the designer, so form.Timer1 remains as it is. The main-window tests and the benchmark need the same switch.

While I'm in this test, I'll write the answer through the memo's own setText, matching how the benchmark already sets it. I'll also make the growth limit a qint64, so the comparison with the qint64 growth uses one type. The test should still show the result panel after every exam and still hold growth from the 100th to the 1000th exam under 4 MiB. That way the change shows no regression in behaviour or memory.